The UTF-8 helper used to build readable failure messages in the regex tests carries its own UTF-16 to UTF-8 encoder. The same encoder is copied by hand in several other places, and each copy handles lone surrogates differently: this one prints "?" while the others produce U+FFFD. The project already has a shared converter. This helper should rely on it, so that test messages encode text the same way as production code. Control characters other than a line feed should still be spelled out as they are now.

The helper `utf8` walks the `std::u16string_view` one code unit at a time. It joins a valid high/low surrogate pair into one code point and turns a lone surrogate into "?". Any code point below 0x20 other than `u'\n'` becomes "\\x" followed by the decimal value from `std::to_string`. Everything else goes through its own one- to four-byte UTF-8 branches. Those branches are a copy of what `veltrix::unicode::utf16ToUtf8` already does. The "?" for a lone surrogate is the one place it differs from the shared converter, which uses U+FFFD.

I want to keep the control-character escaping and hand all the encoding to the shared function. Calling it once per character would break surrogate pairs apart. Instead I scan for the characters that need escaping. I convert each run of ordinary text between them in a single call to `utf16ToUtf8`, then append the escape for the control character. A control character is never a surrogate, so cutting the text there never splits a pair. The loop runs to `i == text.size()` so the last run is flushed, and the escape is skipped at that final position. Empty runs, such as two control characters in a row or one at the start, just add an empty string. The escape stays decimal as it is today. Lone surrogates now show as U+FFFD, so I update the comment to say that.

A test should cover a supplementary character given as a pair, a lone surrogate, a tab, a line feed kept as-is, and a control character at the very end.